Several source behaviours are wrong. A play of a source with no buffers moves it to AL_STOPPED; it should do nothing and stay AL_INITIAL. A queue holding only data-less entries (null names, never-filled or zero-size buffers) stops on play, but its entries stay unprocessed and cannot be unqueued, so streaming code that waits for processed buffers hangs. Stop and Rewind are ignored when the engine holds the voice on its pending list after a failed bus move: the stopped source comes back and plays. A voice pitched far above its format's rate falls silent.

Today Play treats two cases alike: a source with no buffers at all and one whose queue has no data. Both go straight to AL_STOPPED. For a source whose type is still AL_UNDETERMINED, the entries are left unprocessed on purpose. UnqueueBuffers then refuses any source that is not AL_STREAMING. So a program that queues null names or never-filled buffers and plays them sees AL_STOPPED with nothing processed and nothing it can unqueue. A play with no buffers at all should leave the state alone, so I return AL_NO_ERROR before touching stopFlag_ when the type is undetermined and the queue length is zero.

For a queue with entries but no data, I drop the type condition and always move the queue index to its length, so every entry counts as processed. UnqueueBuffers has to match this. I let an undetermined source with a non-empty queue pass the type check. A static source, a looping one, and an undetermined one with nothing queued still get AL_INVALID_OPERATION. The index and length checks stay as they are, so unqueueing before the play still gives AL_INVALID_VALUE because nothing is processed yet. After the entries come off, a source whose zero-size buffer fixed a format is AL_STREAMING with nothing processed. The others are probably back to undetermined. The header comment on UnqueueBuffers and Play should say all this.

The voice problem is about where the engine keeps it. When moving a voice to another bus fails for lack of memory, the engine parks the voice on a pending list with state kVoiceDetached. DetachVoice refuses a voice that sits on no bus, yet the detach still takes it off that list. GiveUpVoice already treats "refused but kVoiceDetached" as success. Stop and Rewind only look at the DetachVoice result, so they return early, keep the marks, and leave the source active. When memory returns, the voice comes back and plays on. I am moving GiveUpVoice's check into a shared private helper that Stop, Rewind and GiveUpVoice all call. It returns false only when the engine really keeps the voice on a bus. That keeps the three paths from drifting apart again. Pause probably needs the same handling, since it should come back paused, and I still need to check how it reaches the engine. The Active() branch of Play calls Stop, so it gains this too.

For the silence at high pitch: the chunk is 5 ms at the format's own rate. A voice running far above that rate gets less per cycle than its converter needs for even one output frame. For example, a 100 Hz buffer at 48,100 Hz yields one frame a cycle, and the voice goes quiet. I am adding a chunk update that reads the voice's current rate and sizes the chunk from whichever is higher, that rate or samplesPerSec. If that size would not fit kWorkBytes, it falls back to the format's own chunk, which FixFormat already checked. Every playable format should fit even at the highest voice rate, so the fallback is only a guard. ApplyPitch must call this after it sets the voice's rate. The header's chunk description needs updating.

The tests should pin down the following. Play with no buffers leaves the source AL_INITIAL, both alone and through alSourcePlayv, and records no error. Queues like {0,0,0}, {never-filled, 0} and {zero-size, 0} reach AL_STOPPED with every entry processed, unqueue in order, and leave the queue length at zero. Afterwards, a further unqueue gives AL_INVALID_VALUE for a streaming source and AL_INVALID_OPERATION otherwise. No voice is ever attached in these cases.

A further test forces a positioned source onto the pending list. It checks that left alone the source plays on, stopped it stays AL_STOPPED, rewound it is AL_INITIAL, and paused it resumes on play. A pitched-up low-rate buffer should still be audible.